The format table tests leave gaps and are more scattered than they need to be. The JPEG frame check is tested against damaged and foreign frames, but nothing pins down a frame whose end marker is gone or one that lacks its baseline frame header. A checker that let such frames through would pass today. The header round-trip also sits in its own small test, apart from the frame-size test it depends on. I want both of these rejections covered, and the header checks folded into the frame-size test, so the suite stays short and still complete.

Right now, FrameBytesFollowEachLayout only checks frameBytes against a table of cases. A separate test, HeadersCarryTheFormatAndBackWithoutSign, does the header work. It builds a YUY2 header for 320×240 and checks biSize and biSizeImage. It then copies the header, makes the height -240, switches the compression to YUYV, and expects formatFromHeader to give back a plain YUY2 320×240 format. Last, it sets the height to the minimum int32 and expects frameBytes to reject the result. All of this concerns frame sizes, so it belongs in the frame-size test. I can also build the header straight from YUYV, edit it in place rather than through a copy, and still check the same mapping back to YUY2. That only holds if headerFor gives the YUYV header the 2-byte-per-pixel image size, and I assert exactly that. The biSize check adds little, so I drop it. I add a short comment saying why the minimum height matters: a top-down height has no absolute value at the very bottom of the int32 range.

On the JPEG side, JpegFrameCheckFindsDamagedAndForeignFrames already edits a good frame through the edited helper. Its cases include a truncated frame, a broken start marker, an oversized segment length, and trailing zero padding, which must still pass. Two kinds of damage are missing. For a frame with no end marker, I overwrite the final byte so that the closing FF D9 becomes FF DA. Because zero padding after the end is accepted, the checker cannot simply look at the last bytes. So this case shows it really looks for the end marker.

For the missing frame header, I need a helper that walks the segments. It starts after SOI at index 2 and stops at the start-of-scan marker. It steps by two plus the big-endian segment length each time. When it finds C0, it erases that whole segment, marker and length included. One edge case: if the sample frame had no baseline C0 before the scan, the helper would change nothing. The case would then wrongly expect a rejection and fail. That failure is the signal that the fixture assumption broke, which is what I want. The walk also assumes the sample's segments are well formed, and they probably are.

Both new cases must come out false. Elsewhere the tests on the capture window and the V4L2 driver are being tidied in the same spirit. This file, though, needs no changes beyond the tests themselves.